Tracewell writes each map as a PNG or an SVG. There is no way to get a browsable page. Users want to ask for HTML the same way they ask for the other kinds. That means an output pattern ending in .html or .htm, in any case, and also "html" as a word for --extra. Failures should read the same as for PNG and SVG, for example "Failed to write HTML file ...". The list of kinds in the --extra error should name html. Running --gallery without --dest should be refused with a clear message instead of doing something surprising.

Today the kinds table holds two rows, png and svg. kindofpath takes a path's extension, looks it up through kindofword, and falls back to PNG for anything else. The --extra error therefore lists "png, svg". A page is a third kind, so it gets a third row: word "html", name "HTML", ending "</html>\n". That row has to sit at its enum number so that consistent() still holds. The awkward part is ".htm". I don't want --extra to accept "htm" as a separate kind, because it would then also be listed as one. So the row carries an optional alias that only path lookup consults. kindofpath lowercases the extension, checks the aliases first, and otherwise falls back to kindofword. Since nothing else in the table gets an alias, none of the existing kinds change behaviour.

In this test file, kindof has to recognise a page. That means bytes that start with "<!DOCTYPE html>" and end with "</html>\n", checked after the SVG test and before falling back to decoding a PNG. The existing --extra error row now expects "(kinds: png, svg, html)".

The new rows should pin down several things. "x/%.HTM" with --extra html,png writes the page under the uppercase name and adds only the PNG. The page is already the main kind, so asking for html again adds nothing. An SVG main output with --extra html writes a .html beside it. Writing into a missing folder gives exit status 2 with "Failed to write HTML file \"missing/MAP01.html\".". --gallery without --dest fails with status 1, the "needs --dest DIR" line and the help hint, and writes nothing. The batch side also needs the tally turned on whenever pages or a gallery are wanted, and the census whenever a gallery is, and that work belongs in its own files.